The folder operations report what went wrong as an optional problem record rather than the Status the rest of the service uses. Every caller converts by hand, and that conversion always yields a plain failure. As a result, a caller can no longer tell a refusal under the rules of trust (a link, foreign writers, a file too large), which will recur until someone mends the entry, from a missing entry or a system error. The operations should report Status directly, mark refusals as refusals, and still let callers learn which problem it was, with Describe's text as the message.

Today each operation on an `OpenedFolder`, plus `WriteAll` and `CopyContents`, returns `Problem`, an alias for `std::optional<FolderProblem>` that is empty on success. Whoever needs a `Status` calls `AsStatus`. Its comment says it gives OK when there is no problem and otherwise a failure of kind kFailed whose message is Describe's. That one fixed kind is the trouble. A kLink or kWritableByOthers entry is refused for a lasting reason, and a kSystem error may be passing, yet once converted they look the same. The `FolderProblem` itself is also gone by then, so a caller that wants to treat kMissing specially has to keep the optional around next to the Status.

I want the operations to return `Status` directly, built by a single `FolderFailure(FolderProblem)`. That function chooses the kind from the problem. The trust refusals (kLink, kHardLink, kNotAFile, kNotAFolder, kWritableByOthers, kFolderAcl, kOthersFile, kTooLarge) become kRefused. kMissing, kMissingParent and kSystem become kFailed. The message is Describe(problem), and the problem travels along as the Status's detail. A small `IsFolderProblem(status, kind)` answers the usual question callers ask, so they don't have to dig out the detail themselves.

The code offers other routes, and I am rejecting them. I could keep `Problem` and teach `AsStatus` to pick the kind. That would still leave two return conventions, with conversion points that are easy to forget and that drop the record. I could also put a status kind into `FolderProblem`. That would duplicate a decision that follows entirely from the problem's own kind. One constructor keeps the mapping in one place, and `AsStatus` goes away entirely.

The mapping has to be read carefully. Missing things are kFailed, not kRefused, because nothing has been judged untrustworthy and a later call with `create` or a later install may find the entry. kTooLarge is a refusal because the same file is refused again. Success becomes `Status::OK()` instead of `std::nullopt`, and every test of the form `if (problem)` flips to a check on `ok()`. The `fill` callback of `Replace` now returns `Status` too, so every lambda passed to it changes, including any that return `WriteAll` or `CopyContents` results. I also need to check that `Status` really can carry a typed detail and return it through `detail<FolderProblem>()`, since the new tests depend on that.

In the implementation, the helpers `System`, `WritableByOthers` and `FolderAcl` return `FolderFailure(...)`. A small `FailureAt(kind, path)` covers the problems that need only a path. `ReadFolderAcl`, `RefusedAclEntry`, `CheckAbove` and the rest move to Status. In the file-rule code, `WrittenByOthers` wraps each kOthersFile case and its kSystem read error the same way. Callers elsewhere that compared `problem->kind` should move to `IsFolderProblem`. Those still need a look one by one, because a caller that treated "any problem" as one case may now want to act on kRefused differently.

The tests should pin down the mapping, using a table that covers every problem kind with its expected status kind. For each row they should check that the message equals Describe of the same problem and that the detail is present with the same path. `IsFolderProblem` should be true for the problem's own kind and false for another. The existing folder tests get small helpers that read the problem kind and path out of a Status, and the one that reads the kind fails the test when a failure carries no problem, so nothing slips back to a bare message.